When a source reports positions every second or two with tens of metres of noise, an airborne aircraft's heading chases the bearing of each short leg between reports. That bearing swings from side to side with the noise, so the heading wobbles and turns toward headings the aircraft is not actually flying. The heading should instead follow the real track over a meaningful stretch ahead, turning at a rate that fits that stretch. Noisy sources should look like steady flight, while received headings near the ground keep their current behaviour.

In gf_stepAirborne, when a true heading and bank are received and the aircraft is below lowTurnHeightFt, the turn is the received heading less the current heading. Otherwise it comes from gf_turnAhead(aircraft). In both cases headingRate is turn divided by the leg's ticks. gf_turnAhead probably takes the bearing of the single leg beyond the next position. With positions 60 m apart and 20 m to either side of the track, that leg points about 18 degrees off, and the whole turn is asked for within one leg.

I'll add a baseline, turnBaselineNm = 0.15, and measure the turn from positions[1] to the first later position at least that far away. If none is that far, I use the last one. The bearing to that point, normalised against aircraft.heading, is the turn. The rate spreads it over the leg's ticks plus half the dueTick span of the stretch, which is the time to its middle. That keeps the rate consistent with the longer baseline. I considered smoothing the bearings of the successive short legs, but measuring one long chord is simpler and cancels the side-to-side noise directly. The half-span is clamped at zero in case dueTicks run backward. With fewer than three positions there is nothing beyond the next one, so the turn is zero over the leg's ticks. I still need to check whether gf_turnAhead did the same, so that sparse queues keep their behaviour. Slowly reporting sources are barely affected, because their first leg already reaches past the baseline.

The low-level branch with a received heading keeps dividing by ticks, so the rate assignment moves into each branch. Later code that limits the turn to the bank, gf_turnWithinBank, reads headingRate as before. gf_turnAhead may become unused here, and I should check its other callers before touching it. The noisy_turns motion scenario feeds corner tracks that should carry on from the smooth turn's end at 210 degrees. Its tracks need to start from there, or the longer baseline would see a sudden jump that was never part of the intended path.

For a test, I'll take a cruising light aircraft heading north, with reports 60 m apart and alternately offset 20 m either side. After one step, the heading rate should be negative, toward the first short leg's side. Over 300 ticks it should amount to less than 4 degrees, well short of the 18-degree leg bearing.